Several test and benchmark sources have lines well past the project's column limit: long `QStringList` initialisers, `QMetaObject::invokeMethod` calls, HTTP request concatenations and `QTest::newRow` data rows. They don't match how the rest of the code is laid out. They are hard to read side by side, they make review noisy, and they would fail any formatting check run over the tree. The goal is to bring these files in line with the project's formatting style without changing what any test or benchmark does.

In this benchmark file, `loginFields` and `loginReply` build their field lists on single long lines. The `ServerThread` constructor and destructor call `QMetaObject::invokeMethod` with all arguments on one line. `blockingCall` builds its `head` and `request` byte arrays as long chains of `+` whose breaks don't follow any consistent rule. The test files that go with it have the same problem in their data-driven rows. Nothing here is broken at runtime; the code simply wasn't run through the formatter.

I'd rather apply the project's formatter across all the affected files than wrap lines by hand. That keeps the result reproducible, so a later formatting pass won't reshuffle things again. It also means wrapping choices like breaking right after the opening parenthesis in the destructor's `invokeMethod` call, or putting `head +` on its own line, come from the tool rather than from taste. Hand-wrapping only the worst offenders would leave the tree inconsistent.

The main risk is accidentally changing content while re-flowing expressions. In `blockingCall` the `head` array must still hold exactly the request line and the `Host:` header with the port and trailing CRLF. The break points move, but the concatenation order stays the same. `request` must still join `head`, the GBK-encoded completed headers, the User-Agent line, the blank line and the body, in that order. In the related test files some byte literals get split into adjacent string literals. I have to check that no split falls right after a `\x` escape where the next piece begins with a hex digit, because that would silently merge into a different byte. The splits I expect fall after `#<>#`, which is fine. The `QTest::newRow` chains only gain line breaks between `<<` operands, so column order and values are unchanged.

Since the change is meant to be behaviour-neutral, the existing tests and this benchmark are the check. The framing, service-client and demo-service tests should produce the same expectations. The benchmark should still compare each reply to `loginReply()` and skip with "wrong reply" on a mismatch. Beyond that, running the formatter in check mode over the tree is what would keep these files from drifting again, and that setup probably still needs a look.